With AddressSanitizer enabled, this file's huge-page rounding helpers are compiled but never used, which probably trips unused-function or unused-constant warnings and breaks -Werror sanitizer builds. ASan builds should compile cleanly with no change to allocation behaviour in either configuration.

Right now the anonymous namespace holding kHugePage and RoundUp is compiled unconditionally. The `__SANITIZE_ADDRESS__` check comes only after it, and it picks between two versions of AllocateLargeBlock and FreeLargeBlock. Under ASan they use calloc and free. Otherwise they round the size up with RoundUp. In an ASan build nothing refers to RoundUp or kHugePage. A non-inline function in an anonymous namespace that nothing calls draws an unused-function warning, and clang can also flag the unused constant. With warnings treated as errors, the sanitizer build fails.

I could tag the helpers [[maybe_unused]], but that only hides the warning. I'd rather move the conditional up so the ASan branch comes first and the anonymous namespace sits inside the #else with the only code that uses it. The existing #endif should still close that branch. I still need to check that nothing later in the file, outside the #else, uses RoundUp or kHugePage. A useful check is to build with -fsanitize=address and warnings as errors, then confirm that the normal build's rounding and the ASan calloc/free path behave as before.